Task search in the dialog search is slow on large workspaces. Every case-insensitive query scans the lower-cased text of all non-archived tasks, even when the typed word appears in only a handful of them. If lower-casing changes the length of any task's text (U+0130, for example), the quick pre-check is dropped entirely and every task goes through the full exact check. Searching for a rare word should find its few tasks quickly, regardless of how many tasks exist or what characters they contain. Results must stay the same, including prefix, whole-word and case-sensitive matching.

Today `SearchTaskList` joins each task's title, notes and project name into one text with line breaks between them, and records where each task's part starts. `finish()` also stores a lower-cased copy, `folded`, but clears it when `toLowerFull` changes the length. `candidateTasks` scans either `text` or `folded` for the first needle, finds the part that hit, and checks that part for the remaining needles. This costs a pass over the whole joined text on every query. When `folded` is empty, the function returns `joined.taskOfPart`, which is every task, so a single dotted capital I anywhere in the workspace disables the pre-check for all case-insensitive searches. The folded copy also doubles the memory the joined text holds.

Ignoring case, the exact check needs each chunk token to start a lower-cased token of the candidate. That requirement suggests a token-prefix index rather than a faster substring scan. I plan to store, per task, the lower-cased first letters of every token in its title, notes and project name, tokenized the same way the matcher tokenizes them through `WorkspaceSearchMatcher::tokenize`. Each entry gets a 64-bit key packing up to four UTF-16 units, with the first unit in the highest bits and zero padding, plus the task index. The entries are sorted and deduplicated. Keys then sort as their texts do, so all tokens sharing a prefix form one contiguous run. I can find that run with `lower_bound` from the prefix key to the key with all its free low bits set. For an empty prefix the free bits come to 64, and shifting by that would be undefined, so the upper key becomes all ones.

At query time I take the run for every token needle and keep the smallest one. The rarest word decides how many tasks get examined. Only those tasks' parts are lower-cased and checked to contain every needle. Because each task has exactly one part in task order, `part(task)` can index directly. Folding one part at a time makes the length-changing case harmless, since no offsets into a folded text are needed, and the shared `folded` field can go.

The index only narrows the set of candidates. The exact check still runs afterwards, so a 4-unit key that admits "abcd…" tokens for a query like "abcdf" is acceptable: the containment test and the exact check reject them. Case-sensitive search keeps the joined-text scan, because the index is lower-cased. A query with no token needles also falls back to the scan, which returns every task because there is nothing to filter on. To support this, the needles now come in two lists, all pieces in the requested case and the token pieces always lower-cased, and `candidateTasks` takes the whole task list instead of just the joined text.

There are a few edge cases. Text inside a token, such as "bcd" in "xabcd", is not found by the index, and that matches what the exact check would reject anyway. Prefixes shorter than, equal to, and longer than four units all need to return the correct run. The `quint32` task index caps the list size, which is probably fine for this use.

A test should add tasks like "Abcd", "Abcdef" with notes, "abc" and "xabcd". It should then check prefixes of two to five letters, a mixed-case query, a non-matching five-letter query, an in-token query, whole-word matching, both case-sensitive variants, and a query whose words come from the title and the notes. The existing test for titles whose lower case differs in length must keep passing.